Listing agents and answering registrations costs more than it should on large meshes. A filtered list copies every matching entry out of the registry before the caller turns the copies into JSON. Counting agents in one status walks the whole table on every call. A registration hands back a full copy of the entry only so that it can be rendered straight away. Each record is also built from many small appends that keep growing the string. I want the JSON for lists and for new registrations written directly from the registry, and status counts answered without a scan. Output and error behaviour must stay exactly as they are now.

Today `register_agent` prepares the entry outside the lock and sets `record_is_ascii` by running `shape_of` over the rendered ready text and the metadata. Under `agents_.write` it does a `find`, then an `emplace` of a copy, and returns the original by move. `list` copies every matching `AgentEntry` into a vector. `count_by_status` loops over all agents under a read lock. `write_agent_entry` builds each record from a series of `+=` appends, so the string is checked and grown for every piece.

All of these are per-entry costs that the callers pay again and again. I want a way to register that writes the record into the caller's string, and a way to write a filtered list straight into a JSON array while the read lock is held. Both should reuse `write_agent_entry` and `matches`, so they agree byte for byte with rendering copies from `list`. For counts, I keep a `by_status` array next to the map. The map, the counts and the `changes` counter all go into one `Table` behind the same guard, so they cannot drift apart. `register_agent`, `deregister`, `undo_register` and `update_status` then all adjust the counts inside the same write lambda that changes the map.

Both registration paths go through one `insert` template that takes a `deliver` callback. That keeps the "already registered" check, the timestamps and the counting in one place. It uses `try_emplace` for a single lookup. If the clock or `deliver` throws, for example when memory runs out while writing the record, the slot is erased and the error is rethrown. `by_status` and `changes` are only bumped after that point, so a failure leaves the table as it was. I drop `shape_of` in favour of a plain OR over the bytes of the id, the type and the metadata. These inputs are short, and the rest of the record is fixed ASCII text, digits and timestamps. `write_agent_entry` resizes once to the exact total and `memcpy`s the pieces. The quotes around the timestamps now come from the fixed strings and `view()` instead of `append_quoted_timestamp`, so I need to check that the byte count adds up exactly. `render_ready_text` reserves space ahead of time for the same reason.

There are edge cases to watch. An unknown status string in `count_by_status` should return 0 without taking the lock. Empty metadata still becomes "{}". A status update has to decrement the old slot before incrementing the new one. A poisoned table must give `poisoned()` from both new calls, just as it does from the others. The ASCII flag for a list is the AND over the records actually written.

Outside this file, the header needs `Table`, `insert` and the two new methods. The migration writer should size its output once in the same way, with its own decimal formatting. The binding's comment about `answer_or_undo` also needs a look. A long list that runs with the interpreter lock released can now see a registration that is later undone, and the soundness argument should only rely on calls that change the table being made under that lock.

For tests, I want a seeded random mix of registrations (including the new path, sometimes undone), deregistrations and status updates. At regular steps, each `count_by_status` and `agent_count` should match a recount from `list`. The written array should match an array built from `list` copies for every combination of type and status filter. Some types and metadata should contain non-ASCII characters, so the ASCII flag is actually tested. The poison test should cover the two new calls as well.